The message box sizes itself so its title bar's text can be read whole, but the measuring of that caption is private to the message box. Other top-level dialogs, such as the print dialog with prompt rows and the data-source dialogs with long source names, have no check that their title fits. The dialog-fit tests should check every top-level dialog's caption against its window width in each language, using the same rule the message box uses. The message box must keep the width it has today.

Today the message box has a private helper, CaptionWidth(dc, box, skinCaption), that works out the caption text itself and then measures it. For a non-English UI it takes the skin's caption and measures it in UiMessageFont() under a UiTextScope. For English it reads the window text with GetWindowTextW into a 256-character buffer and measures it in the desktop's lfCaptionFont, built from SPI_GETNONCLIENTMETRICS. Either way it returns text.cx * 5 / 4 + 5 * GetSystemMetrics(SM_CYCAPTION). Because the helper reaches for the skin and the HWND, a test has no way to ask "how wide must this window be for this caption?" for any other dialog.

So I move the measuring out into a shared header, ui/caption_width.h. The new CaptionWidth takes only the DC and the caption as a u16string. Picking the caption stays with the caller. In OnInitDialog I start from UiTextToWide(skin_.CaptionText()), and for English I replace it with the window text, read through the same 256-character GetWindowTextW call. I'd rather not have the helper take an HWND and always read the window text. In another language the skin hands that caption to the window, so it should match, but keeping the skin text in the message box means its result stays as it is.

The shared function still has to decide which font to measure in, because the old helper picked it by language. I need to check that the new version keeps the UiMessageFont/lfCaptionFont split and the 5/4 and caption-height margins exactly. The test helper ClippedCaption reads the window's own text, measures it, and compares the result with the width from GetWindowRect. DialogFit applies this only to windows without WS_CHILD. The new test runs the print dialog with long prompt fields and the data-source dialogs with long names, so it should show any caption that is wider than its dialog in each language.